Tests capture sound cues through a process-wide recorder that redirects every cue in the program while it exists, and it cannot be nested. Cue capture should instead be opt-in per player and reachable through the calibration hooks. Then a test sees only the cues of the dialog it drives, and production code keeps playing audio when nothing is set.

Today Suoni::Play checks a file-scope pointer that ScopedCueRecorder sets in its constructor and clears in its destructor. While one recorder is alive, every Suoni instance anywhere pushes its cue index into that recorder instead of playing. The header warns it is not nestable, and it couples unrelated players. The E2E fixture for the base map acquisition just holds one as a member for its lifetime. I want each Suoni to carry its own optional callback, Registro. Play still rejects out-of-range indices first, then hands the index to the callback if it is set, and otherwise goes on to audio as before.

ModMappa owns its Suoni, so the test can't reach it directly. The path goes through the calibration's AgganciCalibrazione, which already holds std::function hooks like AproCilindrata. I add RiproduzioneSuono there, and ModMappa copies it into musica_.Registro when it is constructed. The fixture sets that hook in SetUp, after the base SetUp and only if ctx exists, pushing into a plain vector. The existing expectation of cues 0,0,0,1 stays. The SoundCues test should show that invalid indices like 9 are still dropped before the callback.